Today every page of a document is rendered against its own fresh limits on decoded stream bytes, content operations and form invocations. A file with many pages, each just under those limits, can therefore cost far more in total than its size justifies. Pages of one document should draw on a shared allowance, and a page cut short because the document's allowance ran out should say so. Separately, a page whose MediaBox is empty, such as [0 0 0 0], should be drawn as US Letter, as other readers do, with a note saying so, instead of as a degenerate page.

Right now the renderer sets up its page budgets, `decodeBudget_`, `TokenBudget` and the form invocation count, once per renderer and calls `Interpret` from two entry points, `RenderPageOn` and `RenderPageOnPostScript`. Nothing links one page's spending to the next. There is now a `TDocumentBudget`, borrowed through the renderer's `DocumentBudget` pointer. It can hand out an allowance that is the smaller of the page limits and what the document has left, and it takes back what was spent with saturating atomic subtraction. What remains is to connect the renderer to it around each page's interpretation.

I'll do that with a small scope object created right before `Interpret` in both entry points. When it is constructed it asks for the allowance and installs it. It rebuilds `decodeBudget_` with the granted bytes, records `decodeAllowance_` so `RememberIfCut` can judge "half or more of the allowance", sets `decodeLimitedByDocument_` so `ErrorText` can pick the document wording, and lowers `TokenBudget` and `FormInvocationLimit`. It also records `FormInvocations` at the start. When it is destroyed it charges the document with granted minus left for bytes and tokens, and the increase in form invocations. Each difference is clamped with `std::min` so a counter that somehow exceeds its grant cannot wrap. Doing the charging in a destructor rather than after `Interpret` returns means a page that throws is still charged. It also keeps the two entry points from drifting apart, which is a real risk if the setup is copied into each. The scope needs the renderer's private members, so it becomes a friend. When `DocumentBudget` is null, both halves return at once, so a lone page behaves as before.

The token note is emitted only when the document actually made the token grant smaller than the page limit and the budget reached zero. A page that simply hits its own limit presumably already reports that elsewhere, and I don't want the document wording to replace it. Forms get their document-specific message in `MayDrawForm`, which compares `FormInvocationLimit` against `limits::kMaxFormInvocations`. Decoded bytes get theirs through `decodeLimitedByDocument_` in `ErrorText`.

For geometry, `PageGeometry` currently falls back to the MediaBox only when no other box was chosen. I'll treat a chosen box with zero width or height like a missing one and use the media box instead. If that is empty too, I add a page note and reset the box, so the no-box path draws US Letter. I still need to check that the no-box path really produces Letter dimensions and handles `Rotate` sensibly.

Tests should cover these cases:
- A document budget just big enough for one page makes the second page stop early, and its error text carries the document message.
- The amounts the page spent are deducted even when interpretation throws.
- With no document budget the output and text do not change.
- A `[0 0 0 0]` MediaBox gives Letter pixel dimensions plus the note.
- An empty CropBox inside a valid MediaBox quietly uses the MediaBox.